When a MIDI file is damaged partway through a track, for example a data byte with no status before it or a status byte where a note's key belongs, the reader quietly ends that track. The user hears fewer notes and is never told why. The reader should instead say which track stopped, from which byte, at which byte, and for what reason. It should keep the notes read before that point. If nothing playable comes before the damage, the file should be refused with that reason. The groove player and the song renderer should both be tested against the same damaged files.

Today the test builder can assemble tracks, headers and SMPTE cases, but it has no ready-made damaged songs. The tests that feed damaged bytes only check that no message appears and check the notes that survive. The reader already stops a track at a byte that cannot stand where it stands. That stop is silent, so the damage is invisible to the user. Now that the reader is to report it, the tests need exact expected texts, and those texts contain byte offsets.

I want one shared list of damaged songs that both the groove-player tests and the song tests can loop over. Each entry holds a description, the file bytes, how many kicks play from the start, and the reader's exact text. Writing offsets by hand in each test is fragile. So I compute them from the built tracks' body sizes, using the 14-byte file header and 8-byte chunk headers. The second track's offset is then right however the first track is encoded. I declare those two sizes locally rather than borrowing constants from the reader, so the test does not simply repeat the reader's own arithmetic.

The songs are kicks on key 36, channel 10, one beat apart at 480 ticks a beat and 120 BPM.
- The first song's second track opens with a stray data byte after a zero delta. Damage is at the second track's start plus 8 plus 1, and all four kicks of the first track play.
- In the second song, the second kick of the second track carries 0x90 where its key belongs. Its delta of 240 takes two bytes, so the bad byte sits three past that event's start. The message names both the byte and the event's start, and five kicks play.
- The third song is a single track that starts with a data byte. It stops at byte 23 with no kick played, which is the case that should be refused.

The helper uses size_t, so the header needs <cstddef>.

The tests should pin down the exact kick count played from the start and the exact reader text for each song. The zero-kick song should probably become a failed import rather than an incomplete one. The consumers still need work: the song result has to carry its damage texts, and the groove load has to show them. The existing running-status cases then expect a damage text wherever a track starts with a stray data byte.